When a size limit is set, the quality search assumes that file size grows linearly from zero bytes at quality 0. AVIF sizes grow roughly exponentially, so converting AVIF under a byte limit takes more encodes than it should. The search should adapt to how each format actually grows, so that fitting an AVIF under a limit needs fewer trial encodes and JPEG and WebP stay as fast as they are now.

FitQuality tries the requested quality first. If that result is too large, it narrows a bracket between a quality that fits and one that does not. It picks the next quality by interpolating the sizes at the two ends, treating quality 0 as 0 bytes until a real fitting quality is seen, and it falls back to bisection whenever interpolating has not halved the bracket. That linear model roughly matches JPEG and WebP. For AVIF it does not: AVIF size about doubles every 20 qualities. So the guesses undershoot or overshoot, and the search bisects more often than it needs to.

I want to interpolate the logarithms of the sizes instead. Before any quality fits, the size is assumed to double every qualitiesPerDoubling qualities. A value of 0 keeps the old linear-from-zero behaviour. Once a quality fits, the slope of the two largest qualities that do not fit takes over. I am adding this as a defaulted last parameter, so existing callers keep today's behaviour. ConvertImageFile passes 20 only when writer->Format is AVIF. The bisection safeguard stays, so the result cannot depend on the model being right. The test should run every curve with both 0 and 20 and check the same things as before: the highest quality that fits is returned, a fitting requested quality takes exactly one encode, a limit that quality 1 misses gives quality 1 with Fits false, and no search takes more than 15 encodes.